If one copy of the program runs elevated, starting a second, non-elevated copy is not recognised as a duplicate. The second copy goes on running next to the first. Any second copy should be detected as "already running", whatever the first copy's privileges.

Today `SingleInstance` calls `CreateMutexA` with the name and treats only `ERROR_ALREADY_EXISTS` as a sign that another copy holds it. When the holder runs elevated, a normal process may be refused access to the named mutex. `CreateMutexA` then returns null and `GetLastError` reports `ERROR_ACCESS_DENIED`. The old test misses this, so `AlreadyRunning()` is false and the second copy starts.

The fix is to read `GetLastError` once, right after the call, in the constructor body. The mutex then counts as taken on `ERROR_ALREADY_EXISTS`, or on `ERROR_ACCESS_DENIED` when the handle is null. Tying access-denied to a null handle keeps a stale error code from counting when creation succeeded. Other failures still read as "not running", which I leave as it is. Moving the test into the body does not need `taken_` to get a default of false. A test should pin down both the plain duplicate case and the elevated-holder case.